The row-to-JSON descriptors for secrets (and the other listings) pair each JSON key with a numeric column position. Those numbers have to be kept in step with the SELECT text by hand, so adding, dropping or reordering a column quietly puts values under the wrong key or reads the wrong type. I want each key matched to the result column of the same name. Editing a query should then only need the descriptor entry to name a real column. Secret listings and the admin secret overview must still render the same JSON, including the tenant's slug next to the secret's own slug.

Today kSecretRecord and kAdminSecret give each entry a JSON key, an ordinal, a JSONForm and sometimes an Omit rule. The ordinal says which result column feeds the key. For kSecretRecord the ordinals follow QUORVEL_SECRET_COLUMNS, and the comment above the macro says the columns come "in the order of its members". Nothing ties the two together except that comment and care. The same pattern repeats in the KMS key, S3 pool and bucket, and tenant tables, and they all move together to the new db::JSONField form.

The fix is to drop the ordinal and let the db layer find the column by the entry's name. Another option is to keep ordinals and add a check that compares them with the SELECT list, but that keeps the duplication and only reports drift. Matching by name removes the second source of truth. I rewrite the macro's comment to say the columns are the ones kSecretRecord reads by name, since their order no longer matters. I am assuming the reworked db::JSONField looks names up in the result's column metadata. I still need to check how it reacts to a missing name, ideally by failing loudly rather than emitting null.

Name lookup only works if every column the table reads has a unique name that equals its JSON key. For the secret record that already holds: the macro's column names equal the keys one for one. kAdminSecrets does not. It selects both t.slug and s.slug, so two result columns are called "slug", and the JSON wants the first one as "tenant_slug". I alias it as t.slug AS tenant_slug. Then the "slug" entry resolves to s.slug alone and "tenant_slug" finds its column. The other queries get the same treatment wherever a column is an expression or a join clash, such as the COALESCE for port, v.id as volume_id, and the tenant counts.

kSecretStatusField stays 3, and that is fine. It indexes the member array to find the "status" entry, not a result column, and I leave the member order alone. I should still look at how it is used to make sure nothing treats it as a column position. The admin query's column list has columns in an order that no longer needs to match the member order. max_versions, error and updated_at are absent from the admin query and from kAdminSecret alike, which is consistent.

Forms and omit rules do not change: ttl_seconds, expires_at, last_rotated_at and error are still dropped when null, and timestamps still render as time. Because ordered_json is used, the JSON key order probably follows the member order rather than the SELECT order, so output should match what clients see now. That is worth confirming.

A test should render a secret row and an admin secret row and compare the full JSON with the current output. In the admin row, tenant_slug and slug must hold different values, because a tenant slug leaking into "slug" is the mistake most likely to slip through. A test that builds a query with columns in a different order from the members would show that order no longer matters. A missing-column case would show how that failure surfaces.